The time-domain loop simulator's main stepping path is slower than it should be. Most steps are capped at the maximum step length, yet the step length waits on the earlier halving and clamping arithmetic every time. Step() should run faster while stepping exactly as before.

In ELOTimeDomain::Step(), when the distance d to the next edge exceeds m_maxStep, the code halves d, clamps the result to m_maxStep, and passes it to NormalStep. That makes the argument depend on d, which itself comes from the edge-time computation. Most steps in a long run take the m_maxStep branch, so that dependency is pure latency on the hot path. If I branch instead, calling NormalStep(m_maxStep) when d/2 exceeds m_maxStep and NormalStep(half) otherwise, the common case gets a value that is already known. The branch should predict well because it nearly always goes the same way. I'll leave a short comment so nobody folds it back into a std::min.

The values must not change. The old clamp applied when d/2 > m_maxStep, and the new condition is the same comparison, so equality still gives half, which equals m_maxStep anyway. I'm also marking TrackLockTimes inline, since it is probably called every step. I still need to check that it isn't called from another translation unit. A test should check that a fixed run produces bit-identical step sequences and lock times before and after the change.